A reload today stops the run and starts it again. The ads go off the air while the files are read and the store is rebuilt, and a configuration that turns out to be unreadable leaves nothing on the air at all. Under systemd, the service also has nothing to tell the watchdog and nothing useful to put in its status line.

What is wanted is a reload that keeps the current ads going out until the new ones are ready, and that keeps the old ads on the air when the new configuration cannot be used. It should also report what is on the air and why a reload was refused.

The check on ads that changed under the same ad_version should also hold across a restart of the process. Otherwise boxes keep their cached copies of the old ads.

Right now CSendThread handles a reload the same way as a restart. The front end calls stop() and then start(), the worker rebuilds stream_ through BuildFromConfig, and only after that does it send again. The fingerprint used to spot changed ads under an unchanged ad_version is a private RunContent kept in lastRun_, so it is lost when the process exits. A fresh process therefore cannot tell that boxes still hold an older set of ads under the same version.

My plan is to build beside the store that is on the air. Reload() starts a builder thread running BuildBeside(). That thread fills a separate AdStream and then offers it under reloadMutex_ by setting offered_ and raising the atomic handOver_ flag. On the sending thread, between sections, TakeOfferedStore() swaps the offered store in. The store it replaces moves to retired_, so it is freed outside the send path, and storeTaken_ wakes the builder.

Because the swap happens between sections and counter_ is never reset, the continuity counter keeps running and a decoder sees no gap. I prefer this to pausing the send loop while it waits for a rebuild, since that would bring the silence back. I also prefer it to building inside the worker, which would break the pacing. The builder runs at a higher nice value, a constant of 10, so it yields to sending. BuildFromConfig and BumpVersionIfContentChanged therefore have to take the target AdStream as an argument instead of writing to stream_.

The edge cases are these. If nothing is sending (no worker, a stop already requested, an outcome other than kSending), Reload() simply calls Start(). The same goes for a datagramsPerSecond of 0, because a loop that never sends never reaches a switch point. A reload that arrives while a build is running sets reloadAgain_ and is handled once that build ends. If the thread cannot be created, reloadProblem_ records that and Reload() returns false. An unreadable configuration leaves the old store on the air and its reason in reloadProblem_.

Stop() must wake any builder that is waiting for a hand-over, join the builder before the worker, and then clear the offer, the retired store and the flags. The hunks cover Stop, Reload, ReloadProblem, OnAirNow and DescribeOnAir. I still need to write the loop's check of handOver_ and the rest of the builder's side.

For front ends I am adding several things. LoadsDone() counts every load that finishes, whether it went on the air or was refused, so a front end knows when to say "ready". ReloadProblem() gives the reason the last reload was refused. DatagramsSent() and OnAirNow() supply a status line, and DescribeOnAir formats it.

SetSendProgress lets the headless front end hook a SendProgress observer that ticks systemd's watchdog from the sending thread. ProgressCount sits between the two: it counts datagrams and then forwards the call. The headless loop changes so that on a reload it calls systemd.Reloading and engine.Reload() while sending, and sends Ready once LoadsDone moves.

The fingerprint moves into a new header, SentContentRecord.h, together with a record file in the folder, named by kSentRecordName. ReadSentContent returns nothing when the record is missing or unreadable, and recordFailureNamed_ stops a failed write from being reported more than once. ChangedUnderSameVersion replaces the old inline comparison. ContentPrint now hashes each section's length and CRC instead of every byte.

Tests should check several things. A reload during sending causes no gap in the continuity counter and no pause in datagrams. A broken configuration keeps the old ads on the air and sets ReloadProblem(). Two quick reloads lead to one extra build. Stop() during a pending hand-over returns without hanging. A restart with changed ads under the same version raises the version because of the record.